The sync glue tests build an installation talking to the cloud fake in two places, and the two copies have drifted. The receiving installation, whose listener never connects, and the sending installation, which writes to the fake and flushes committed rows, each repeat the same setup: the engine factory over the fake configuration and test timing, the glue, and starting cloud sync for the test mail. Each also keeps its own way of reading the outbox. I want that setup and the outbox reading to live in one place, so both kinds of installation start the same way and a future change to startup only has to be made once.

Right now TReceivingInstallation builds its own TSyncGlueDeps in its constructor. It sets an EngineFactory that makes a TCloudSynchThread from FakeConfiguration(fake) and TestTiming() and remembers the pointer in Engine. It then creates the TSyncGlue and calls StartCloudSync(kMail, "pw"), and afterwards waits until the auth state has left asPending. TSendingInstallation, in the kill tests, repeats that factory and startup almost line for line. Its only real difference is that it also sets CommittedFlushMs. It keeps its own OutboxDocIDs that walks TSyncTable::LoadSyncs, while the receiving side reads a single row with LoadSyncs().value(n). The copies differ only in deps and in what happens after startup, so they can drift apart without anyone noticing.

I'll pull the shared part into a base class, TFakeCloudInstallation. It holds Glue, Engine and a protected fDM reference and exposes OutboxDocIDs. Its constructor takes a TSyncGlueDeps by value, defaulting to empty, then fills in EngineFactory on top of whatever the caller passed. That lets the sending side pass a deps object with only CommittedFlushMs set, from a small static helper called in the initializer list, without the base needing to know about flushing. I considered a virtual hook for customizing deps, but a hook can't be called during base construction. A virtual call there won't reach the derived override, so passing the deps in is the simpler and correct route. The factory's capture of this stays valid, because the factory sets the base's own Engine member.

The wait for auth and the one for the listener stay in the derived constructors and the WaitForListener-style method, since they differ by role. The sending side's destructor still calls StopAndStoreUnsent. OwnDocID becomes OutboxDocIDs().value(n), which reads the whole table once per call. That's fine for tests, and value(n) still yields an empty string when n is out of range, just as before. fDM moves from private to protected so derived helpers such as PersSID keep their access to the database. Its declaration order in the base is after Glue and Engine, but it is initialized before the body runs, so that is harmless.

No new test is needed. The existing receiving and kill tests exercise both paths. What they should keep pinning down is that the receiving engine still reaches a settled auth state, that the sending outbox empties after flushMs, and that outbox ids come back in table order.